Several runtime source files each carry their own private copy of the same two small helpers: one returns a node's cells and the other counts them from the buffer's head and tail. They are identical today, but each copy has to be kept right by hand, and any change to cell size or buffer layout would have to be made in every file. I want the native and function code to use one common definition from the series code. Behaviour must not change at all: spec checks, body index clamping and reads of the "more" block must work exactly as they do now.

In this file the anonymous namespace defines cells_of, which turns node_buffer(node)->head into a Cell pointer via arena_at, and cell_count, which computes (tail - head) >> 4. The shift only works because a cell is 16 bytes. DescEntries, native_make, op_spec_ok_q and the copy into the function's "more" block all use these helpers. The function datatype file has a word-for-word copy in its own anonymous namespace and uses it in spec_node_at_head, function_more_cells, function_push and function_validate_spec. Probably more files have the same pair.

Nothing is broken yet. The problem is duplication of layout knowledge. The byte-to-cell shift and the head-based addressing are facts about series buffers, so they belong with the series code and not with each user of it. I will have both files include runtime/datatypes/series.h and call node_cells and node_cell_count from there. I will drop the local definitions so the old names cannot quietly drift back in. I could have moved the pair into some shared anonymous-namespace header, but the series header is where buffer layout already lives and where every caller can reach it. I still need to check that the series versions compute exactly the same thing: head as the base, and (tail - head) divided by the cell size. If one of them counted from a different index, or returned bytes, native_make's check that the spec has exactly data1 + 2 cells would accept or reject different specs.

Each call site changes name only. The order of operations around allocation has to stay as it is. In native_make, `more` is re-read from out->data3 after context_make_from_spec, because that call can allocate, and only then are node_cells(ctx) and node_cells(more) taken. In function_push, `m` is taken again from out->data3 after the body copy. Both matter because a pointer returned by node_cells is only good until the next allocation, which is the same rule cells_of followed. I must not hoist any of these calls during the rename. canon_of stays local, because it has nothing to do with series.

Edge cases keep their current bounds. op_spec_ok_q still loops from data1 to the cell count. spec_node_at_head still clamps its index to n. function_push still clamps body.data1 to the count. Every other file that defines its own cells_of or cell_count should move over in the same way. I will grep for the (tail - head) >> 4 pattern to find them.

Tests should pin down that the behaviour is the same. Making a native with a spec block of exactly index + 2 cells must succeed, and one with a cell more or less must raise the make error. An op spec with local or extern words must be judged as before. A function whose body block index is past its tail must get that index clamped. Its "more" block must hold the body copy, and the method context at slot 4 when there is one.